A page running in the serve host can open a new webview window on any address, even one that has nothing to do with the program. Windows opened this way should only ever show the program's own served pages, and any other address should be refused with a clear error.

Today `HeadlessWindowSystem::create_webview_window` copies `spec.url` straight into a new `WindowState` without looking at it. The window system also has no idea which port the pages are served from. Only `run_serve` knows that, through `server->port()`. So `run_serve` has to take the window system as a parameter and hand it the port once the server is listening. The port goes into an optional guarded by the existing mutex. Until it is set, every address with a scheme is refused.

Checking with a plain prefix match would be too loose. The address has to start with http://127.0.0.1: or http://localhost: followed by exactly that port. After the port there must be nothing, or a '/', '?' or '#', so a longer port or a different host that starts the same way does not slip through. A browser drops blanks and control characters from an address before reading it, so any address containing them is refused outright. An address without a valid scheme counts as a path to a served page, except one that starts with two slashes or backslashes in any mix, which a browser reads as another host. The refusal text goes in the window service, next to the interface comment.

Tests should pin down these cases: the exact origin with and without a path, a longer port, a leading space, "//host", a plain path, and any address before the port is known.